On several FMS CDU pages, large-font lines that start partway across the screen run past the right margin and get clipped. Examples are the dashed separator on the takeoff reference page, the DEPARTURE> and ROUTE> prompts, and the distance-to-go figures on FIX INFO. Only the bottom scratchpad line is protected today, and only when it starts at the left edge. Right-aligned text should end at one common right margin. Long lines starting at any x should shrink, down to the small font, so they stay on screen.

Today cdu_bottom_line picks the message or the scratchpad and measures it with cdu_text_width at CDU_LARGE_PX. It draws it at x 0 if it fits within CDU_TEXT_RIGHT. Otherwise it scales the font by CDU_TEXT_RIGHT / width, clamped below at CDU_SMALL_PX, and draws at x 0. That logic assumes x 0. It can't be reused for a line like the takeoff page's dashes at x 2, because neither the fit test nor the scale factor accounts for the start position. CDU_TEXT_RIGHT is also defined as CDU_CANVAS_W - 2.0. The header says cdu_large_fit aligns to "inside the screen", but the prompts want a fixed right margin at x 272.

I'll pull the shrinking out into cdu_large_shrink(p, x, y, text). It fits when x + width <= CDU_TEXT_RIGHT, and otherwise scales by (CDU_TEXT_RIGHT - x) / width, with std::max keeping it at or above the small size. cdu_bottom_line then just calls it at x 0, so its behaviour is unchanged apart from the margin value. I'll set CDU_TEXT_RIGHT to 272.0 so both cdu_large_fit and the shrink helper end lines there. Shifting left (fit) suits short prompts with fixed wording. Shrinking suits long lines like the dashes, which would otherwise have to start off-screen. The clamp means extremely long text can still overflow at the small size, which matches the old behaviour. If x is at or past the margin, the scale goes to zero or negative and the clamp catches it.

Callers need updating. The takeoff page uses the shrink helper for its dashes and fit for DEPARTURE>. The departures page uses fit for ROUTE>. FIX INFO fits its DTG value. The header comments should name the x 272 margin. A test should pin three things: a fitting line is drawn unchanged at its x, an overlong line ends at 272, and the font never drops below the small size.